The main window currently exposes every widget (the text box, the read, stop and export buttons, the speed slider, the voice list, the status label, the numbered buttons and the timer) as separate members of the window itself. The window's own interface and its controls are mixed together, and each test reaches straight into the window's fields. We want the controls to be reached through one place on the window, apart from its own behaviour, so that the window's surface stays small and the widget set can be reorganised later. The tests must keep checking exactly what they check today.

Right now the reading tests treat MainWindow as a bag of public widget pointers. They write f.window->文本, f.window->朗读, f.window->停止, f.window->速度, f.window->助手, f.window->标签1, f.window->导出 and the numbered 按钮 members directly. The same tests also call the window's own methods and QWidget behaviour: Reading(), show(), childAt(), mapToGlobal(). They also deliver queued calls with sendPostedEvents on the window. Both kinds of access look identical at the call site, and the window class carries all of the widget fields as part of its interface.

The window is getting one accessor that returns the group of its controls, and the widget members move behind it. Once that happens, every direct field access in the tests stops compiling. So the job in this file is mechanical but wide: each widget reference becomes a reference through that accessor. Nothing the tests assert changes. That covers the spoken text with its opening and closing sentences, the order of the select and speak calls, the enabled states of 朗读 and 停止, the status captions, the stored backup bytes, the speed positions and rates, and the dialog boxes and export formats.

I am keeping the calls that belong to the window itself as they are. Reading() is passed to RefreshReadingStatus, and childAt, mapToGlobal and show are plain QWidget calls on the window. sendPostedEvents still targets f.window, because the failed-output notice reaches the window as a queued call and the control group is not the receiver. The geometry check in the mouse-over test is the one place that mixes both. It computes a bare point from 按钮1's geometry through the accessor, then asks the window's childAt for it. That mix is correct and stays.

The alternative the code suggests is to leave the fields public and add the accessor beside them, or to give each widget its own getter. Keeping the fields would defeat the point of shrinking the window's surface. Per-widget getters would multiply the window's interface instead of reducing it. One accessor returning the group keeps call sites readable and changes only one hop. I also considered a local reference in each test, something like auto &c = f.window->Controls(). I prefer the explicit form everywhere, so that each line still reads the same way and the edit can be checked by eye. Where the longer expression overflows the line, I rewrap it. The startsWith check on the welcome text and the multi-part setPlainText in the export tagging test both need this.

Other files follow the same pattern and must change together, or the build breaks. The follow-test fixture's setText, idle() and context-menu helper need it, and so do its 暂停 checks. The scenario test's Start waits on 时钟1, and its session test reads 标签1, 速度 and 文本. The faults test uses TimedClick on 朗读 and checks 标签1. The scenario helper Click(window, "朗读") looks controls up by name. It probably needs no change, but it is worth a look to confirm it does not depend on the widgets being direct members.

No new behaviour needs pinning down here. The existing tests are the guard: if they all pass unchanged in meaning, the regrouping has not altered wiring, signal connections or widget identity. The cases most likely to catch a mistake are the ones that rely on real widget events rather than setters. These are the typed Return keys stored as CrLf, the PageDown on the speed slider, the backspace leaving the caption, and the mouse move over the bare window surface. I will run the whole suite after the rename, to be sure the accessor returns the live widgets and not copies.